The test sources for the previous-version import do not match the project's formatting rules. Long SQLite::Statement constructor calls and multi-element QStringList expectations are wrapped in a way the current formatter would rewrite. Bring the file into line with the shared style so that formatting checks pass and later diffs carry only real changes.

The project is being brought into line with its formatter configuration in several source files at once. The same patterns show up each time: short functions get their bodies on separate lines, empty constructor bodies become {}, and a call whose arguments don't fit is broken so that each argument gets its own line. In this test fixture, the INSERT statement for URL_L keeps the database on the constructor's first line and lines the continuation up under the string. The expected dialog titles in RefusalsAreReportedOnceEachAndSummedUp sit on two packed lines. The formatter wants the SQL string moved under db, and the QStringList split into one element per line below the EXPECT_EQ.

No behaviour changes. The SQL text, the bind order and the expected titles stay exactly the same, and so does their order ("Field contents error", "Duplicate Key Error", "Import from Pathkeep Database"). The assertion therefore means what it meant before. I'm not adding a new test, because this is purely layout. The existing suite should pass unchanged, and running the formatter over the file afterwards should produce no further edits.